Several source files no longer match the project's formatting style. Some lines exceed the column limit, trailing comments sit in uneven columns, and includes are out of order. One comment in TableCell also trails off mid-sentence. Bring these files back in line so the formatting checks stay clean and diffs stay readable.

This header has two spots that break the style. In TableCell, the trailing comment on columnHeading starts one column to the right of those on heading and row. The comment on columnHeading also ends with "that column's" after a colon, which reads as unfinished. I will align the three comments and rewrite the last one as a full phrase: a body cell's column heading, when its table call gave a header. The placeRow declaration runs past the column limit because of its trailing headings parameter, which defaults to nullptr. I will wrap that parameter onto its own continuation line.

Nothing about behaviour changes. The members, defaults and signature stay the same, so no caller needs touching. The other files get the same treatment: long lines wrapped, initializer lists reflowed, and the includes in a test file sorted alphabetically. No new test is needed. The existing tests should still pass, and running the formatter over these files should leave them unchanged.